Exporting an SWF range has several rough edges. If I cancel partway through, the half-rendered frame still goes into the movie and shows up as an empty frame on every loop. If I cancel before any frame has finished, I'm still asked whether to write. A bad target, such as a folder, a missing directory or an unwritable place, or a range with more shapes than an SWF can hold, only fails after a long render. The suggested file name ignores where the document is saved. Afterwards nothing tells me where the file went. I want each of these handled sensibly and covered by tests.

Today `OnSwfSegmentRenderDone` keeps whatever job it has, even a cancelled one, and the comment says so: "A cancelled frame is kept too, with what its steps made before the stop." It then always asks "Write current rendered data to SWF files?". So a cancel in the middle of frame three writes two good frames plus a partial one, which usually has no edges and plays as a blank frame in the loop. A cancel on the very first frame asks a question when there is nothing to write. The existing test `swfRangeCancelledAndRefusedWritesNothing` codifies that second behaviour by queueing IDNO and expecting the prompt, so it has to change.

The fix in the view is to keep only finished frames, through a shared keep step that both done handlers use, and to skip the prompt entirely when `m_keptFrames` is empty. I prefer dropping the cancelled frame over trying to salvage its partial strokes. A partial frame is worse than a missing one in a looping movie, and the single-frame handler already drops cancelled jobs.

Testing the mid-range cancel needs care. The render thread posts its done message to this thread, so a 1 ms `QTimer` on the same thread can watch for `m_keptFrames.size() >= 2` while a job is still running and call `OnRenderCancel` then. At that moment the running frame's done message has not yet been handled. I record `keptAtCancel` and check three things: the header frame count equals it, the number of ShowFrame tags equals it, and every frame contains a shape with edges. For the edges check I extend `ReadMovie` to count frames whose DefineShape body is longer than an empty shape could be. That bound is the id (2), the bounds (up to 17), one fill and one line style (6 and 7), and the index sizes with the end record (2). A body longer than that must carry edge records. The test runs for both the Yes and No answers, and with No no file may exist. The early-cancel test becomes "asks nothing".

The other checks should refuse before anything renders. A target is checked with `ExportTargetProblem`:
- A folder is "it is a folder".
- An existing file is opened for writing without truncation, so its contents stay.
- A device such as /dev/null is fine.
- Otherwise a `mkstemp` probe beside the path shows that the folder accepts a new file, and the probe is removed afterwards.

Tests cover /proc and a missing folder for the movie, /proc for the image, and the message that starts "Cannot create <path>: " and contains "Nothing was rendered." They also confirm that no job or progress dialog is left. The unit test for the problem function checks that an existing file keeps "kept" and that no stray probe files remain.

For the shape limit, the number of frames has to match what the done handlers actually render, which stops before the document's last two frames. That is why the too-large test uses 10002 document frames to get 10000 rendered frames of 7 boxes. It expects the exact message about 70000 shapes against at most 65535, and the current frame left at 0.

The default name now comes from the document: its folder and base name with .swf or .jpg, or "Untitled" in the home folder when the document is unsaved. A data-driven test reads the name offered in the movie dialog and in the file stub. Since the movie-dialog setup is repeated, I'm factoring it into an `AcceptSwfDialog` helper. The successful movie export test also checks that the override cursor is gone, and the successful export tests check that the status text reads "Movie written to …swf" or "Image written to …jpg".